Several sources in the runtime locale code, the phone directory's locale setup and the shell tests do not match the project's formatting style. Some calls are wrapped by hand where they would fit on one line. Some are left on one line where they run past the column limit. Short function bodies sit on the same line as their signature, a continuation line in an array initializer is off by one column, and gtest is included after the standard headers. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

Today the `Defaults` constructor wraps the `cp(...)` call for "CASE" after the opening parenthesis, and wraps "BUTTON" onto a second line even though it fits. The `kKeys` initializer in `setLocaleValue` has its second row one column short of the first row's elements. `monthName` and `monthShortName` are one-line functions. The same patterns appear in `SETLOCALEENV` and in the shell tests. There, `procedureThatAnswersNothing` is a one-liner, and the `compareText` and `localeValue("MON")` expectations run past the limit. The gtest include also sits below `<atomic>`, `<thread>` and `<vector>`. None of this is a bug. The files simply were not run through the formatter, so any later touch to them would drag in unrelated whitespace noise.

I'd rather run the formatter over every affected file than fix the spots by hand. Hand edits would probably drift from what the tool produces, and the next formatting pass would undo them. The result places short bodies on their own lines, moves the gtest include first, and re-wraps calls to the column limit.

The delicate part is the Cyrillic literals passed to `cp`. Only the whitespace between tokens may move. The bytes inside each string, including the split "CASE" literal that relies on adjacent-literal concatenation, must stay identical. Otherwise the case table, month names and button captions would change quietly.

Nothing outside formatting should change. The existing tests are the check. `LocaleEnvironmentIsSetInOrder` covers the "MON" value, COLSEQ and upper-casing of "ы", and `SortCyrilicStops` covers the collation order. Both should pass unchanged. A formatter dry run over these files should also come back clean.